A Surface can be filled from picture files through the image loader manager, but it cannot be written back out. Callers who want to save a surface, for example a screenshot or an edited paletted image, have no way to hand its pixels to the manager's picture writer. The wanted outcome is a way to save a surface to a named picture file through that writer. The caller passes the save mode and the writer type, with 0 meaning the type is chosen by the file name's extension. Saving should produce a file that loads back with the same pixels. An 8-bit surface should keep its indices and palette. Clear error codes should cover a surface with no pixels, a missing name, and a missing manager.

Today Surface talks to the ImageLoaderManager only in the loading direction. SetLoaderManager and LoaderManager hold the global g_loaderManager, and AllocForLoader and FreeForLoader let the manager decode into a surface's bits. The manager probably already exposes SavePicture, but a surface has no entry point that passes its own bits, dimensions, bit depth, pitch and palette to it. Every caller would have to pull those fields out by hand.

I'll add a member on Surface that takes a file name, a save mode and an option, and forwards them to g_loaderManager->SavePicture. It passes GetBits(), width_, height_, GetBitsPerPixel(), pitch_ and the palette pointer cast to bytes, with no progress callback or context. The surface already stores rows top-down with a known pitch, so I forward the buffer as it is and leave any flipping or format conversion to the writer. A free helper that takes a surface would also work. A member fits better, though, because it sits beside LoadByName and the loader hooks and can reach pitch_ directly.

The refusals need a fixed order. A surface with no bits returns -4 before the manager is consulted at all. A missing manager or a null name returns 1. Any other result is the manager's own code, including a name whose extension no writer handles. The header comment has to state these codes and say that the option is the writer type, where 0 means the type follows the name's extension.

The test writes a small 32-bit surface with mode 1 and high alpha bits set in every pixel. It reloads the file with LoadImage and compares width, height and every pixel, which confirms the alpha survives and the top row stays on top. For the 8-bit case I set a three-entry palette and a few indices, save with mode 0, and reload with LoadImageIndexed. I check the indices and a palette entry, masking off the top byte of the entry. The refusals to cover are an empty surface giving -4, a null name giving 1, and a .ELG name giving 1 because no writer takes it. Last, SetLoaderManager(nullptr) should give 1, and I probably need to check that the fixture restores the manager afterwards.